When the operator clicks quickly twice on the grid, only the first click counts. Qt delivers the second press as a double-click event, and the grid treats it as something other than a click. A fast second tap on a check cell or a header should behave like any other click. It should toggle the tick or the sort and emit the cell-clicked notice.

When the mouse is clicked twice in quick succession, Qt delivers press, release, double-click, release. The grid emits CellClicked once for the first pair, but the second press arrives as a double-click event. The grid probably never turns that into a click, so operators who tick boxes or toggle a sort header quickly lose every second action. I need to check how CGridCtrl handles mouseDoubleClickEvent and its release logic. Most likely the release only counts as a click when a matching press was recorded. The simplest fix is to treat a double-click as a press, so the release that follows completes a normal click.

That is less invasive than adding separate double-click handling in each page. Every caller already listens to CellClicked, so this way none of them has to change. The test should pin down the exact sequence: click, then double-click, then release. It should run on a check cell (2,0) and on a header (0,2), and expect exactly four CellClicked signals with the correct row and column each time. That way it also catches a double count caused by the double-click itself emitting a signal.